The OPL2 chip emulator measures every channel's peak level in every sample, even when nothing reads level meters. That costs render time for no benefit. Peak measurement should happen only when a caller asks for it, and song streams should turn it on only when a peak sink is attached.

Right now the sample loop folds each channel's magnitude into a peak on every sample. takeChannelPeaks hands those peaks back and clears them. The work is paid whether or not anyone wants meters. I'll add a trackPeaks switch, off by default, that reset leaves alone. The renderer gets a kPeaks template parameter, so the untracked path has no peak code compiled in at all, which is cheaper than a runtime check inside the hot loop. While I'm in here, I'm moving Voice into the class and keeping it current from the register writes: updateIncrement, updateAttenuation, updateWave, and the 0xC0 feedback/connection write. Phases and feedback history will live there, not be copied per block. Key-on resets go through phaseOf, and reset clears voices_.

SongStream::onPeaks must switch tracking on or off to match whether a sink is set. The test should pin two things. An untracked chip, after playing and skipping, returns all-zero peaks. Once tracking is on, the existing checks still hold: the masked channels sum to the mix, and each peak is that channel's largest magnitude.